The benchmark that times walking the hotel and register tables fills its two databases with helper code that only it can use. That code writes the room rows to Hotel.db and the stay rows to Register.db, with the last guest still checked in. Other benchmarks need the same data, and copying the code would let the copies drift apart until timings no longer compare. I want one shared way to fill both databases for a given number of rooms and stays. This benchmark should produce exactly the same data as it does today.

Today this benchmark file defines two helpers of its own. Exec runs a SQL string through sqlite3_exec and prints the sqlite error to stderr when it fails. Fill opens Hotel.db in the data folder and, inside one BEGIN/COMMIT, inserts `rooms` house rows numbered from 1000, each with price '120' and intro '标准间'. It then opens Register.db and inserts `stays` register rows. Each stay takes its room number from i modulo rooms, its check-in and check-out dates from i, and an id of "ID" plus i. The last stay gets a NULL check-out, so one guest is still in. main starts the clock and then calls Fill with kRooms = 1000 and kStays = 100000, and RawWalk and the recordset walks then run against that data.

The fill code lives in this file, so no other benchmark can build the same tables without copying about sixty lines. A copy would drift: a changed price, date pattern or the open last stay would quietly make the numbers from two benchmarks incomparable. The fill is setup, not the thing being measured, so nothing argues for each benchmark having its own.

I move the fill into a small shared header that benchmarks include, and this file calls it from there. I considered leaving Fill here and exposing it, but a benchmark's main file is a poor home for a shared utility. A generic name like Fill also invites clashes once it sits in a header, so the shared function gets a name that says what it fills, FillDatabases, with the same folder, rooms and stays parameters and a boolean result. Exec goes along with it, since only the fill uses it. Seconds stays here because the timing is this file's business. I'll check whether the `<sqlite3.h>` include is still needed here; RawWalk probably still calls sqlite directly, so it likely stays. I also need to confirm the header's functions are declared so that several translation units can include it without duplicate definitions.

Behaviour has to match exactly. The room numbering, the modulo assignment of rooms to stays, the twelve-month and twenty-eight-day date cycle, the fixed guest fields and the NULL check-out on the final row all carry over unchanged. The current code only checks the COMMIT result and the two opens. A failed BEGIN or prepare goes unnoticed until the commit or the row counts reveal it. I keep that as it is for now, since tightening it is a separate decision.

The caller's error path is unchanged. If the shared fill returns false, main still prints "filling the databases failed" and exits with 1. The timing around the fill keeps starting from the same `start` point.

As a check, the benchmark should still report the same row counts from RawWalk and the recordset walks as before: kStays register rows and kRooms house rows. It should also still show one open stay. Any second benchmark that adopts the shared fill should see identical counts for the same arguments.